The uhid test helper that stands in for the IR adapter keeps two hand-written report descriptors, one plain and one numbered. They differ only by a Report ID item, yet each is typed out byte by byte, and the numbered one hard-codes the id apart from the report-id constant, so the two can drift apart. The `present` mode also still accepts `--numbered`, which nothing needs any more. I want one source of truth for the descriptor, with the numbered form always matching the plain one plus the shared report id, and `present` to offer only the plain adapter.

Right now `kPlainDescriptor` (16 bytes) and `kNumberedDescriptor` (18 bytes) are separate tables. Laid side by side, they are identical except for `0x85, 0x05` sitting right after the Collection(Application) item `0xA1, 0x01`, at index 7. `kReportId` is defined as 5 on its own, but the numbered table spells out `0x05` by hand, so changing the constant would quietly break the match between what the descriptor declares and the id the reports are sent with. `Create(bool numbered)` just picks one of the two tables.

I'd rather not keep both tables and guard them with a comment or a check. Deriving the numbered form makes drift impossible. So `Create` copies `kPlainDescriptor` and, when numbered, inserts `0x85, kReportId` at offset 7. Position matters. A Report ID global item only applies to the main items that follow it, so it has to come after the collection opens and before Report Size, Report Count, Usage and Input. Index 7 is exactly that spot. The result is byte-for-byte what the old numbered table held. A short comment above the plain table should say what it describes and that the numbered variant adds Report ID 5. `rd_size` still comes from `descriptor.size()`, so it follows the insertion.

`present` goes back to always calling `Create(false)`, and the usage text at the top loses `[--numbered]`. `Create` keeps its flag, because other modes may still pass it. That needs a quick check before I decide whether the parameter can go too. Alongside this, the hidraw unit tests are dropping their numbered-descriptor case and turning the descriptor argument to their `Adapter` fixture into a yes/no flag, so nothing else seems to rely on `present --numbered`. Any script that passes it is still worth a grep.

What a test should pin down: a numbered adapter created through the helper is accepted by the kernel, and its reads arrive with 5 in the first byte. `present` produces an adapter whose reports come unnumbered, with a 0 put in front of them on the reading side.